The message bar at the bottom of each screen shows text that comes from outside, such as server errors and titles. Today that text can be read as rich-text markup, so tags in a server's error page get rendered instead of shown. A long message also doesn't wrap fully inside the window. Messages should appear exactly as received and wrap in full.

MessageBar is a QLabel with word wrap on. Its text format is left at the default, which guesses rich text when the string looks like markup. A server error carrying something like "<b>Failed</b>" therefore renders bold, or worse, instead of showing the literal text. I'll force Qt::PlainText in the constructor rather than escape each caller's string. Escaping would have to happen at every call site, and the label owns how it reads its text.

In place() the code fixes the width and then calls adjustSize(). For a wrapped label that may not give the height the text needs at that fixed width, so long messages get clipped. I'll resize to the width and take the larger of heightForWidth(w) and minimumSizeHint().height(). The move() that follows still anchors the bar above the bottom edge.

A test should show text containing tags and about six repeated sentences. It should check that textFormat is PlainText, that text() is unchanged, that the height is at least heightForWidth(width), and that the bar stays inside the navigator's rect.